Restoring a company's database from the command line fails when that very database is missing or damaged. Login opens the company database and refuses the whole session if it does not open. A restore should still be possible: the company stays chosen so its rights apply, and the failure is only reported.

Today LogIn starts up the installation, checks the user, and for the chosen company calls SelectCompany. If that fails, it writes the message to err and returns nullopt. Every command goes through this path, so a restore of a broken company database cannot even log in. Require then needs the company to check rights, so skipping the company entirely is not an option. I add a trailing parameter, company_database_needed, that defaults to true. Existing callers keep refusing as before. When it is false, the message is still written, but the session keeps CompanyID and CompanyName from the chosen entry and its connectionData is reset, so no half-open connection lingers.

The restore command then has to pass false, and that caller needs a look. Anything that touches connectionData after such a login must cope with it being empty.

A test should pin down two things. With the database gone, the default call still returns nullopt. With the flag false, the call succeeds, the company is set, there is no connection, and the message appears in err.